Frames can only be built from a 32-bit pixel buffer in which one mask colour marks the transparent pixels. Callers whose images carry transparency some other way, such as an alpha channel from the new image decoders, have no direct path. They need a way to build a frame from a plain per-pixel transparent/opaque map, with the same frame output.

Today build_frame_from_pixels clamps negative width and height to zero, then walks each row of the uint32_t pixel buffer. It treats a pixel as masked when it equals mask_color and builds the row runs and opaque count from that. Transparency is decided inline by the colour comparison. So a caller with alpha data would have to fake a mask colour, or I would have to copy the whole run-building loop. I will split the work in two. A new build_frame_from_transparency takes a uint8_t map, where nonzero means transparent, and keeps the existing loop, with the row pointer and the masked test changed to read the map. build_frame_from_pixels then only turns pixels into that map and hands it on.

The wrapper clamps negative sizes itself before it sizes the vector. The inner function still clamps too, so both entry points are covered. A zero-sized image gives an empty map and does no reads. The header needs a declaration for the new function. Tests should check that both paths give identical runs and opaque counts for the same image, including fully transparent rows, fully opaque rows and a 0x0 frame.